When the disk fills while Ghostscript 10 is writing, it reports "ioerror ... on closing pdfwrite device" but still exits with status 0, leaving a truncated PDF. The converter takes that as success and replaces the user's existing PDF with the broken one. It should refuse a PDF that is not whole, keep the old PDF and the PostScript job, and say why.

`ghostscriptWrote` now counts a run as good when Ghostscript started, exited with 0, and `tempPdf_` has a nonzero size. A PDF that was cut short on a full disk passes all three checks, because Ghostscript's exit status does not reflect the failure. The only reliable signal is the file itself. So after the existing checks pass, I have `s_.pdf.check(tempPdf_)` read the PDF. If that fails, I report the failure's text through `s_.diagnostics` and return false. The caller then replaces nothing and the PostScript file stays. I keep the cheap early return before the read so a missing or empty file never reaches the reader.

Other code has to follow. The test fixture's fake Ghostscript writes "%PDF-1.3 fake", which a real check would reject. It needs to write a whole sample PDF, or only part of one to model truncation. The end-to-end copy of the converter probably also needs the PDF reader program placed beside it. Tests should pin down two cases: a real Ghostscript whose output is then halved, a tmpfs that overflows (root only), and in each case an exit status of 1, the message, the older Job.pdf unchanged, and no temporary file left behind.